The Valmo and Drenik keypad frames hard-code lamp numbers. The bar-graph checkbox frees lamps 1 to 6. The Drenik mounting choice toggles lamp 1 and lamps 6 to 10. If anyone edits a model's lamp rows, those numbers silently stop matching the table. The tables are also hard to read and to check: each key, lamp, marker and container is a bare list of positional values. Each table should instead say which lamps serve the bar graph or belong to a given mounting, and name every field it sets. Then adding or changing a model cannot drift from the behaviour code.

TableValmo and TableDrenik build their TModeleClavier in two styles. The top-level fields are assigned one by one. Markers, containers and key and lamp rows are positional brace lists, such as {n, pos, 0, QPoint(...), true, 1}. Reading one means counting commas against the struct declarations in the header. The unused slots (nullptr picture, QColor() fill, an empty place, a zero pen for image markers) have to be spelled out every time.

The behaviour code has a worse problem. TFrameValmo::ChlBoxBarGraphClick loops over lamps 1 to 6 to give them to or take them from the bar graph. TFrameDrenik::AppliqueMontage makes lamp 1 available only with facade mounting and lamps 6 to 10 only without it. Those numbers restate facts that belong to the table, and nothing ties the two together. Lamp 11 on Drenik falls outside both ranges, and lamps 2 to 5 are never touched. That is only visible by reading the loop bounds.

I considered putting named constants on each class, such as a first and last housing lamp. That still splits knowledge between class and table and assumes contiguous ranges. Instead I will give each lamp row a role. The roles are none, bar graph, back-lighting, facade-only and housing-only. The model answers which lamp numbers hold a given role, in row order. A lamp has one purpose, so one role field is enough. The frames then ask the model for the lamps holding a role instead of counting. Valmo's six lamps all get the bar-graph role. Drenik's eleven get a role array in which lamp 1 is facade-only, lamps 6 to 10 are housing-only, and the rest have none. That matches the old loops exactly. The back-lighting role is probably for a model with a lit pad, and its use there still needs a look.

For readability I will switch the tables to designated initializers. The header gets defaults for the fields that are usually empty: premiereLigne, the image flag and picture, the pen, both colours and place on markers, and point, picto and role on rows. Omitted fields then keep their old values. Image markers had a zero pen and invalid colours, and lamp rows had picto false, and the defaults reproduce both. Designated initializers must follow declaration order and need C++20, so I have to write marqueurs, conteneurs and grille in the struct's order. Moving grille into the initializer, rather than assigning it after the loops, only works if it is declared after conteneurs. The same conversion applies to the Quarnel table, and the header comment should describe the three steps for adding a model.

Edge cases: the lookup must keep row order and return numeros, not indices. A model with no lamp for a role gets an empty list and the loop does nothing. Valmo's voyant group keeps premiereLigne 1 explicitly. Drenik's 0 now comes from the default.

A test should pin down three lookups. Valmo's bar-graph lamps should be 1 through 6. Drenik's facade-only lamps should be just 1, and its housing-only lamps 6 through 10. It should also confirm that each Drenik lamp's position and point are unchanged. Toggling the bar-graph checkbox and the mounting should enable and disable the same alias edits as before.